When a caller pauses the live view, it waits for the current frame to finish. The live-view thread runs at idle priority, so on a busy machine that wait can last as long as other work keeps the processors loaded. Pausing should return promptly however busy the system is.

Right now `LiveViewGate::Pause` resets the run event and blocks on `done` with an infinite wait. The live-view thread is set to `THREAD_PRIORITY_IDLE` in `OlympusCamera::AttachWindow`. So if a frame is in progress, the pausing caller is starved along with it. I'd rather not run live view at normal priority all the time, because its whole point is to stay out of the way. Instead, the gate should know the thread handle and raise it to normal only while someone is actually waiting. If `done` is already signalled, it should skip all of this; otherwise it should drop the thread back to idle afterwards. The camera hands the handle over after creating the thread and clears it before closing the handle.

The handle needs a mutex because attaching and closing race with pausing. But the lock must not be held across the wait: a message served during the wait may pause again on the same thread, and a `std::mutex` isn't recursive. A test should check that a pause during a busy frame still returns and that the thread ends up at idle priority again.